On POSIX systems, the environment readers and writers do not reliably refuse variable names the system cannot hold. Such names are empty, contain "=", are cut short by an embedded NUL, or are not valid text for the UTF-8 reader. Each of these should simply fail, leaving the caller's output untouched and the environment unchanged. It matters because a name like "FOO=X" or "FOO\0X" can otherwise read or set a different variable.

The platform layer exposes several entry points: readEnvironmentA, readEnvironmentUtf8, readEnvironmentNative, setEnvironment and unsetEnvironment. These probably pass the name straight to getenv/setenv/unsetenv through c_str(). A name with an embedded NUL then gets truncated to its prefix, so a lookup of "ZOVA_TEST_BAD\0X" silently reads ZOVA_TEST_BAD. A name containing "=" or an empty name is either rejected by libc inconsistently or matched against the wrong entry. I want a single check for a name the system can hold, shared by every reader and writer. It would reject empty names, names containing '=', and names whose length differs from their strlen. The UTF-8 reader also needs to reject names that are not valid UTF-8. Each function returns false before touching the output or the environment.

The test pins down the two failure modes. In the sandbox I set ZOVA_TEST_BAD to "bad" and make sure ZOVA_TEST_BAD=X is unset. Then, for each bad name, every reader returns false and leaves value as "before", and set and unset also return false. readEnvironmentNative takes a C string, so the NUL case cannot reach it and the loop skips it. Afterwards ZOVA_TEST_BAD must still read "bad", which proves the truncated-name set and unset never reached it. The test stays POSIX-only, since Windows needs its own look.